The Qt front-end sources are formatted inconsistently. Some calls and signatures are wrapped at a narrow width even when they would fit on one line. Constructor initializer lists are crammed together, and include blocks are out of alphabetical order. We want one consistent formatting pass across these files, at the project's wider line limit. Diffs in future changes should then show only real edits.

In this file, four places are wrapped although they fit within the project's line length. The `newPicture` signature splits `QRect place` onto its own line. The `for` loop over `entrain_`, `compet_`, `junior_` and `senior_` puts `setMouseTracking(true)` on a separate line. The `clock_` and `total_` `setGeometry` calls in `applyLayout` split their height argument. Each of these fits on one line, so I join them. The `bigTotal_->setGeometry` call is longer, so it stays wrapped. This is purely whitespace. No tokens, arguments or behaviour change, so the compiled output should be identical.

I am doing this as a formatter-style pass over the whole front-end rather than patching this one file by hand. The sibling files need the same treatment. There I join `memo15_->setGeometry` and the `FormCreate` signature, rewrap the `imageTETE_->place` and `definitionLineCount` expressions, break the `HelpViewer` initializer list one member per line, and sort the `#include` block (`QAction` and `QApplication` move to the top, `QPushButton` after `QPlainTextEdit`). Reordering Qt headers should be harmless, but I still need a full build to confirm nothing depended on include order. No new test is needed. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again changes nothing.